Amount cells in the invoice-line grid and in the general concepts catalogue each filter typed keys with their own copy of the comma, minus and length rules, and the two copies can drift apart. Both grids should follow one shared amount-typing rule, so that typing behaves the same in each.

Today FiltrarTeclaCelda returns a Tecleo with aceptar and quitarUltimo. For Importe cells it accepts digits, comma, Enter, and a "-" only into an empty cell. Once the text holds two commas, it drops the key and strips the last character. The concepts catalogue keeps its own Tecleo and FiltrarTecla with the same logic, plus TextoImporteValido for pasted text. The header points amount cells at foundation/importe_tecleado.h. So this file's filter no longer needs to know about amounts, and I narrow it to a plain bool. Backspace, Enter and the description always pass. Any other cell takes a key while limite is 0 or less, or while the text is shorter than limite. Tecleo goes away.

Callers that read .aceptar or act on quitarUltimo need a look, and amount cells must be routed to the shared rule. I move the amount cases out of the tests, leaving length cases such as Concepto "ABC" taking 'D' and Enter passing into a full Fecha cell.